Statements in a clause body that first get tried as a clause head are sometimes read twice. Today the earlier read is only reused when it covers the whole statement. Nested blocks before `=` or `do` then take far more than linear time. Each such statement must still come out exactly as if it were read directly.

Right now `parse_expr` reads a unary operand and then climbs the infix operators in a single loop. The clause-head attempt in `parse_clause_head` reads the first parameter with `parse_expr(3, false)`. That read is stored in `read_ahead` only when the statement ends right after it, per `ends_statement`. In every other case, such as `if a do ... end = y` or an operator after the head, `parse_statement` parses the statement again from scratch. With nesting, that repeated work grows very fast. I want to keep the head's read as the statement's start and continue from there. So I am splitting `parse_expr` so that the operator loop runs as `parse_infix_rest` on an operand that has already been read. That is safer than re-running `parse_unary` or rewinding `pos` to the start.

The reuse condition changes to "one parameter and no token that can start an expression follows" (`starts_expr`). That matters because the head read takes other turns only before command arguments, `async def` or `do`. The head stops before `=`, `::`, `|`, `\\` and `when`, and the statement continues from those with `parse_infix_rest(term, 0, true)`. If the stored read is an error, `pos` should be left where reading stopped. `read_ahead` also has to be reset at the start of each try so that a stale read is never reused. Tests should run each statement both as the first statement of a `def` body and after a case clause, covering `when` chains, `::`, `|`, pipes across newlines, commands and the error messages. Linear-time tests should cover blocks nested before `=` and blocks in arguments before `do`.